The draw-option flag that turns on sprite colour remapping is called kOptRemap. The name does not say what gets remapped, and it reads badly next to kOptRemapLowOnly. Callers should spell it kOptRemapSprite instead, so that code asking for this behaviour says what it does. Every caller needs to move to the new name: the classic-GPU reference test, the benchmark scene and the demo program. What each draw produces must not change, and the reference comparison must still pass.

The classic-GPU test draws one of every mode and option and compares the result with the reference renderer. Three of those calls pass kOptRemap. Two go through drawFull, one with kFlipX and one with kFlipY combined with kOptRemapLowOnly. The third goes through drawRemap. The flag's meaning stays the same. Only the spelling at each call site changes, so the test keeps covering the same cases.

I could keep kOptRemap as an alias beside kOptRemapSprite. The code points against that. All the users I know of are in-tree: this test, the benchmark scene's case 5, and the opts table in the demo's main loop. Those are easy to update together, and a leftover alias would keep the vague name alive. I'll replace it outright. I still need to search the whole project for any other use of kOptRemap, including the flag definitions, the GPU and reference paths that test it, and the comments. Any stray use will simply fail to compile, which makes it easy to find.

The same round of work also moves PNG encoding out of the render layer. The screenshot saver now includes the formats header and calls encodePng with the pixel buffer first, then width and height. The PngRoundTrip test leaves the screenshot tests, presumably to sit with the format code. That move is separate from the rename, and this test file is not affected by it. For the test, I only need the renamed flag in all three calls, including the one combined with kOptRemapLowOnly, so that every mode still matches the reference.